A client can send a frame made of millions of nested brackets, and the host spends hundreds of megabytes and many seconds of CPU before it refuses it as unreadable. Refusing such a frame should cost about what reading it costs. The host should answer with "Unreadable message" quickly, without a large memory spike, and the connection should stay usable afterwards. Separately, several limit tests depend on fixed sleeps to wait for the shell or for memory to be returned. Those waits make the tests slow and flaky. They should wait on what they actually need.

The present host limit tests have two weak spots. The first is coverage: no test sends a frame of deep nesting. The fault described is that a frame of about 14 MB of brackets cost the host 638 MB and 26 s of CPU before it refused it. The cause is probably a decoder that builds a nested value for every bracket and only later notices the result is unusable, so memory and time grow with depth rather than with bytes. The fix in the reader should limit nesting while the frame is read, so the refusal fails early. That code still needs a look, but the test can pin the outcome without depending on the mechanism.

For that test I build a frame of 7 MiB of '[' followed by 7 MiB of ']', send it with sendFrame, and wait up to 60 s for a HostMessage::Error whose text is "Unreadable message". I take the host's cpuTime before sending and require the difference to be under 2 s. I wrap the exchange in peakGrowth against residentBytes and require growth under 128 MiB. That memory bound is skipped when builtWithSanitizers, because sanitizer shadow memory would distort it. The 14 MiB frame is close to the fault's size. It is still a single frame, so it presumably stays inside whatever frame size limit applies; I should check that, or the refusal would come from the size check rather than the depth check. Afterwards I send a Hello and expect a Hello back, which shows the link stays open after an unreadable message rather than being dropped.

The second weak spot is timing. The raw-input test and the shutdown test type a command, then sleep 500 ms and hope stty or trap has run. On a loaded machine that is too short; elsewhere it is wasted time. Instead I have the shell echo a marker and wait for it with waitForOutput. The marker is written as rea''dy so that the terminal's echo of the typed command does not contain "ready". Only the shell's output after running the command matches. In the raw test, stty has already turned echo off by the time the marker prints. Either way the quoting keeps the command line itself from satisfying the wait. ASSERT_TRUE makes the test stop clearly if the shell never gets there.

TerminalOutputAloneDoesNotGrowTheHost sleeps 1500 ms and then reads residentBytes once. The drained queue releases its memory about half a second after the last write, so I poll instead. I keep reading residentBytes every 20 ms until growth over `before` drops below 32 MiB, or until a 10 s deadline. The final EXPECT_LT is unchanged, so a real leak still fails, only later. The loop condition uses after - std::min(before, after), the same form as the assertion, so it cannot underflow when memory shrinks below the baseline.

Edge cases: peakGrowth is called with a 0ms argument, presumably so it does not keep sampling after the lambda returns. The 60 s wait for the error is generous on purpose, so a regression shows up as a clear CPU-time failure rather than a timeout. Clearing client->seen after the ready marker keeps later output checks from matching it.

What the tests should pin down: a deeply nested frame is refused with the exact error text, within a bounded CPU and memory cost. The connection survives the refusal. The other tests wait on observable readiness rather than on wall-clock guesses.